The window tests and the data-exchange tests each define their own private helper that creates the test dialog modelessly and destroys it afterwards. The copies have drifted: one shows the dialog and accepts a template id, the other does neither. Both also build the dialog object before making sure the Qt application exists. I want one shared helper, next to the test dialog itself, that every UI test uses. It should set up the application first, then create and show the dialog, and tear it down at the end of the test. That keeps the suites consistent.

Right now the window test file has an anonymous-namespace struct, OpenDialog. Its explicit constructor takes a UINT template id that defaults to IDD_UI_TEST. It calls EnsureApplication(), creates the dialog from that id and then calls ShowWindow(SW_SHOW). Its destructor calls DestroyWindow(). The data-exchange test file has a struct with the same name, but its constructor takes no argument, creates IDD_UI_TEST and never shows the window. Both hold a TestDialog member. That member is default-constructed before the constructor body runs, so EnsureApplication() only happens after TestDialog's own constructor has already run.

The duplication is the real problem. Two fixtures with the same name and slightly different behaviour will keep drifting, and any new UI test file would add a third copy. The ordering issue is subtle and easy to get wrong again. If TestDialog's constructor, or CDialog's under it, ever touches Qt or the layer's global state, it runs before there is an application.

I'll move a single helper, OpenTestDialog, into the test dialog's header and source, since every UI test already includes that header. It keeps the shape of the richer window-test version: an explicit constructor with templateId defaulting to IDD_UI_TEST, Create, ShowWindow(SW_SHOW), and DestroyWindow in the destructor. To get the application up before the member exists, the member initialiser passes (EnsureApplication(), templateId) to the dialog. The comma expression runs EnsureApplication() first and yields the id, so the ordering comes from the initialiser list rather than from a comment. This assumes TestDialog can be constructed from a template id. It probably can, but I need to check its constructor before relying on this.

I could keep two helpers and add a flag for showing the dialog. I don't think the data-exchange tests need a hidden dialog, though. Showing it should not change DDX, because the values move through the controls either way. Still, I need to run those tests and check that making the window visible does not change focus handling or the validation message boxes they expect. The loop in AValueThatDoesNotPassIsReportedAndNothingAfterItIsTaken creates a fresh dialog for each case. That keeps working, since each instance is still destroyed at the end of its iteration.

The other changes are mechanical. Both test files drop their anonymous namespaces and use OpenTestDialog, and the dialog source needs to include ui/UiTestSupport.h for EnsureApplication(). I'm also running the formatter over the touched files. It expands one-line handler bodies, wraps the long windowProcMessages expectation, and reflows the message-map templates and the WindowRecord comments. None of that changes behaviour.

The existing tests are the coverage. The window suite should pass unchanged, including message dispatch through WindowProc, timers, run-time controls, dialog units and message boxes through the hook. The data-exchange suite should still find the members bound to their controls after OnInitDialog, and should still report the first failing value without taking the ones after it. If a test ever needs a different template, the constructor argument covers it without a new fixture.